The font constants in this file are built from positional argument lists in which four bare booleans trail each name and size. It is hard to tell which flag means bold, italic or underline. Each font should show by name which styles it sets.

Right now each FontSpec here, from kHeadingFont through kPoemFont, is written as a name, a size, and then four positional booleans. The last two are always false. A reader has to remember the order of the fields to know that "true, true" means bold and italic, and a transposed flag would look correct. The struct takes designated initializers elsewhere, so I will switch to naming the fields. I will set only .bold and .italic where they are true and let the rest take their defaults. One example is kDedicationFont, which becomes italic only.

This depends on the defaulted members of FontSpec being false, which I still need to confirm. It also needs the declaration order name, size, bold, italic, underline, because designated initializers must follow member order. The same rewrite is going into the other windows and into the label-wrap test for consistency. A test does not need to change behaviour. It should only confirm that each font still resolves to the same name, size and style flags as before.